The application object has no idea which forms exist. Changes made from timer ticks or from calls handed over by worker threads never reach the screen on their own, because nothing paints the forms before the loop goes to sleep. There is also no list of forms, no main form, no way to keep one form from presenting while a batch of changes is under way, and no hint popups when the pointer rests on a control. The application should keep track of its forms, bring them up to date before it sleeps, and support a window-update lock and hints.

At present RunUntil checks termination and the deadline, runs handed calls and due timers, and then sleeps in Sleep. No step paints anything. A timer that changes a label's text therefore leaves the screen stale until something else forces a repaint. My fix is to have the loop update every visible, non-embedded form once there are no handed calls or due timers left and before it sleeps. I only do this when IsUiThread() is true, because painting belongs to the UI thread. After the update I check Done again, since the painting may itself have completed what the caller is waiting for. For that the application needs to know about forms. Each TForm registers with AddForm and unregisters with RemoveForm. I keep two lists: windows_ holds every form that has a window, hint windows included, and forms_ holds only the listed ones in creation order. The first listed form becomes mainForm_.

Painting can create or free forms, and a hint window is the obvious case. So UpdateForms walks a copy of windows_ and skips any form that is no longer in the live list, instead of iterating the vector it may be modifying. RemoveForm clears mainForm_ and updateLock_ when they point at the form that is going, and it calls ControlGoing so that a hint shown for that form is dropped. LockWindowUpdate allows one holder at a time. Passing null releases the lock and makes the previously held form present at once, so nothing it deferred is lost. The hint controller owns timers that run on this loop, so I reset hints_ first in the destructor, while the loop still exists.

Tests should cover the following. A timer tick that changes a form shows on the screen before the next sleep. Removing the main form clears MainForm(). A second form cannot take the lock while the first holds it. Releasing the lock presents the form that held it. A hint window created during painting does not break the update walk.